When a random set cannot be composed, every cause is reported to the learner as "a file in the data folder could not be read". That is wrong when the learner's list names a question the bank does not have, because the fault lies in the list's own folder (often the records folder). It is also wrong when the set is too long, because nothing is unreadable then. A refusal can also name a trouble left over from some earlier action. The learner should be told the real cause, in the right folder, and only trouble that came from the refused action.

Today `composeWorkFiles(ids, fileNo)` sends every failure through `noSetOfBank`. That function logs the failure and then notes `SaveTrouble::Unreadable` against `fnd::dataFolder()`, whatever went wrong. A missing unit file really is an unreadable file in the data folder. But an id that falls in no unit (unit 20, which would be the answer-text file, a negative id, or a unit beyond the bank's table) is a fault of the list, not of the bank. A set whose steps reach past line 32767 is a third kind of failure again. The message built from the note therefore sends the learner to the wrong folder with the wrong words.

The composing code cannot know where the list came from, so the caller has to pass that folder in. I'll give `composeWorkFiles` a third argument for the list's folder and replace `noSetOfBank` with a `noSet` that takes the kind of trouble and the folder. An unreadable unit file stays `Unreadable` in the data folder. A question the bank lacks becomes its own kind, `NamesNoQuestion`, in the list's folder. Steps running too far become `SetTooLong`, and that one belongs to the data folder even when the list sits elsewhere. The trouble is no longer only about saving, so the module becomes `filetrouble` and its functions are renamed to match. Every include and call in these tests then moves to the new names.

The second problem is the refusal. It names the run's latest trouble, which may have been noted long before the refused action. Calling `resetFileTrouble` before each action would fix that, but it would also throw away a trouble still waiting for its own box. So instead the noted count only ever grows and is never reset, and `troubleMark`/`troubleSince` let an action ask what it noted itself. The message-box test checks both sides. An earlier trouble is not named, and it is still waiting afterwards to be taken. When an action notes two troubles, the refusal names the later one.

There are edge cases in the failure table. For "a unit past the bank's" to count as a list fault rather than a missing file, composing needs to know how many units the bank has, so the test sets `run::UnitCount = 2`, the table the cover's load would read. Unit 5 then falls outside that table and is noted as `NamesNoQuestion`. The case where working-file number 20 collides with a unit's own files is a caller's mistake, not the learner's. It is still logged but notes nothing, so the expected kind for it is -1.

The tests should pin down three things. First, each failed compose notes exactly the expected kind, read through `troubleSince` from a mark taken just before, so older test state cannot leak in. Second, the folder is the list's folder only for `NamesNoQuestion` and the data folder otherwise. I pass `recordFolder()` in the failure tests so that the two folders can be told apart. Third, the working files and the set's variables still stay untouched. The 331-question overflow should give `SetTooLong` in the data folder even though the list's folder passed in is the records folder. The successful compose tests just pass `dataFolder()`.

Other callers of `composeWorkFiles` must now say where their list lives, and I still need to check each of them. The `FrmKVMSGBOX::refuseForTrouble` path must take the action's mark, and the text for the two new kinds belongs in `fileTroubleText`.